The transaction viewer repeats its follow-up work after each change to transactions: re-sorting, dropping the month index, recalculating balances and rebuilding the category list. Each command does a different subset. Delete, de-duplicate and test-data fill recalculate only one account and leave the category list alone. Copying by drag does not rebuild categories. Import and edit each have their own variant. Every command that changes transactions should leave the data in the same settled state. The viewer should also take its number format and shared services from the workspace it is given rather than from the global application object.

Today the viewer finishes a change to transactions in one of five or six hand-written ways. AfterTransactionsAdded sorts the account, clears the month index, recalculates balances across all accounts and rebuilds the category list. DeleteTransactions, menuitemDeDuupDateAmountClick and AddActivityTestData sort, clear the index and call RecalculateBalances on the single account only, with no category rebuild. DropOnAccountAt recalculates everything but never rebuilds categories. OpenTransaction sorts and clears the index only when the date changed, then always recalculates and rebuilds, even when no account is selected. btnImportClick loops over LiveAccounts to sort each one, then clears and recalculates. The comments in two places state the ordering rules: sorting comes before balances because running balances follow row order, and the index holds row positions.

The cause is plain duplication. Nothing states what "settled" means, so each command copied whatever its author remembered. Deleted or de-duplicated rows can therefore leave a stale category in the list, and copied rows can bring in a category the list lacks. I want one place that holds the rule. SettleTransactions(account, sort) does it for one account, with sorting on by default and off when an edit did not move a row. SettleAllTransactions(accounts) does it after an import, where rows may have landed anywhere.

An obvious alternative is to add the missing calls to each handler. That only makes the copies agree for now, and the next command would drift again. Moving the work into TAccount::RecalculateBalances is another option, but it is too eager: that function is also used where a sort or category rebuild would be wrong or costly. The import code in FinishImport already sorts, recalculates from the root and now rebuilds the category list itself, so the helpers should follow that same order. The month index is leaving the GUI's hands. TBudgetMonth stops calling BuildMonthIndex and FinishImport stops reaching into Global(). The settle helpers are probably where clearing or rebuilding that index belongs, if it survives as a separate cache at all. I need to confirm where it lives before writing them.

There are some edge cases. In OpenTransaction, recalculation now happens only when SelectedAccount() is non-null. An edit without a selected account should be impossible from this grid, but I should check that. With dateChanged false the helper must not re-sort, so the edited row keeps its position and the existing reselect-by-id path stays correct. Delete must sort before the cursor is moved with RowAfterDelete. Drag-copy settles the target, not the source, which is unchanged.

Other edits come with this. The headers move from app/ into base/ and workspace/, and WorkspaceDialogs moves into gui/app. TAccountsGridDelegate, TTransactionsGridDelegate and the activity strip now receive Global_ or Global_.NumberFormat() explicitly, so their constructors change, and the budget viewer's delegate follows the same pattern. TBudgetMonth now takes the root account instead of the global object, and the transaction edit form passes the number format into LoadTransactionEntry and StoreTransactionEntry.

Tests should pin down the settled state rather than the calls made. After deleting or de-duplicating, balances in every account should be consistent and the category list should hold exactly the live categories. After copying into another account, a new category should appear in the list. After an edit that keeps the date, the row order should be unchanged, and after one that changes the date, the rows should be in date order with correct running balances. An import touching two accounts should leave both sorted.